Fetching a URL's text takes a time limit, but the limit is not really honoured. A server that accepts the connection and then trickles bytes slowly, or stalls partway through, can keep the call going well past the limit the caller asked for, and the caller stays blocked the whole time. The limit should cover the whole exchange: the first request, any redirects and reading the body. When time runs out, the call should return a timeout failure promptly, whatever state the network exchange is in. Results, redirect handling and the size cap should stay as they are.

Right now FetchUrlText records a start time, and before each hop it hands the remaining milliseconds to WinHttpSetTimeouts for resolve, connect, send and receive. Those are per-operation limits, not a budget for the whole exchange. Each phase can use up the full remainder. The body loop calls WinHttpReadData over and over, and every call gets its own receive timeout without checking the clock. So a peer that sends a few bytes just often enough can stretch the fetch with no real upper bound. Across redirects the clock is only checked when a hop starts.

Checking the deadline inside the read loop does not fix this, because the time is lost inside a single blocking WinHTTP call, and a check between calls cannot interrupt it. Switching WinHTTP to async mode with status callbacks would give real control, but it means rewriting the redirect and read logic as a state machine, which is a lot of change for one function. What I want is a way to stop a blocking call from outside. Closing the request handle that a thread is blocked on makes WinHTTP end that call with an error. So I move the existing synchronous body into a worker, Run, start it on a detached thread, and have FetchUrlText wait on a condition variable for timeoutMs. If the worker finishes first, its outcome is returned. If not, the caller marks the fetch abandoned, closes the request currently in use, and returns Failed(ERROR_WINHTTP_TIMEOUT). The shared state lives in a shared_ptr so the thread can safely outlive the caller.

The hard part is ownership of the request handle, because two threads may now close it. I store the current request in the shared state under the mutex. Track refuses to register a new request once the fetch is abandoned, and the worker then closes that request itself and bails out. Untrack, which runs from a scope guard on every exit from a hop once its request is tracked, closes the handle only if it is still the registered one. So whichever side gets there first closes it, and the other side leaves it alone. This guard replaces the Handle wrapper for the request, so the request calls have to use the raw handle. The session and connection stay under Handle and are released by the worker when it finishes.

Since the caller now enforces the overall deadline, the WinHTTP timeouts no longer need to be recomputed per hop. I set them once on the session to timeoutMs. They still serve as a fallback, so a thread left behind after a timeout eventually unblocks even if something is not covered by closing the request.

Edge cases need checking. If the time runs out before any request is open, for example during WinHttpOpen or proxy setup, nothing is closed. The caller still returns on time, and the worker stops at its next Track. A request handle value that WinHTTP reuses later is not a problem, because Track checks abandoned before storing anything. A timeoutMs of zero makes wait_for return almost at once. Detached threads that are still running when the process exits probably need a look at shutdown. The unused third parameter stays as it is.

Tests should use a local server that accepts the connection and never responds, and one that trickles the body slowly. In both cases the call should return ERROR_WINHTTP_TIMEOUT shortly after timeoutMs, without waiting out the WinHTTP timeouts. Normal fetches, redirects limited to https, non-200 statuses and the maxBytes overflow should behave as before. Running many fetches that time out in a row should show no crashes or double closes.